Some setters take text that the package writes into its XML without escaping: sheet names, custom number-format codes and font names. If that text holds a control character, an unpaired surrogate, U+FFFE or U+FFFF, the saved book is broken. Such text should be refused with a clear error when it is set, so the file stays readable.

Today the XmlEscape header only offers escapeXString and unescapeXString. Those two serve text that goes out in the "_xHHHH_" escape form. Text written raw gets no check at all. checkSheetName rejects the apostrophe rules and ": \ * ? / [ ]" but lets control characters through. addCustomNumFormat, setDefaultFont and XMLFontImplT::setName store whatever they are given. Escaping these raw fields is not the fix, because readers would show the escape sequences literally. Rejecting the text up front is the better choice.

I am adding isXmlText, which walks UTF-16 units. It skips a high surrogate together with the low one that follows it and tests every other unit against the existing passesUnescaped. I am also adding checkXmlText, which throws "text contains a character not allowed in XML". checkSheetName uses isXmlText and also rejects any unit below 0x20, so tab and line breaks fail there too. Tests should pin down that a proper surrogate pair passes while a lone surrogate fails, that U+FFFE fails, that tab passes in a font name but fails in a sheet name, and that each setter throws or records the error.